Using the program's file dialogs (open a module, the second open dialog, save) currently probably leaves a Qt settings file in the user's configuration folder, recording things like recent folders. The program keeps no settings of its own, so it should not leave files behind in a user's home. Each dialog must still return the file the user confirmed in it. The start-up tests should run all three dialogs in a throwaway home folder and confirm that no configuration folder appears there.

The start-up tests cover a start-up failure, an exception in an event handler, and the splash shown once over the main window. Nothing there touches the file dialogs. Those dialogs are Qt's own QFileDialog widgets run through orvex::ui::QtDialogs().run on the main window's OD, ODS and SD objects. Qt's widget-based file dialog probably records state through its own settings. That would create a configuration folder under HOME, or under XDG_CONFIG_HOME when it is set. Where that write happens, and how to stop it while keeping the dialog, still needs a look in the dialog code.

The test must never write into the real user's folder. So main creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, with .config under that directory. This happens before the Application is constructed, so anything written at start-up also lands in the temporary folder. The directory lives for the whole run.

The test creates song.mpt in that home folder. It starts a 10 ms timer that presses Return on whatever QFileDialog is the active modal widget. For each of OD, ODS and SD it presets fileName to home plus a name (song.mpt, song.d15, song.sap). It then checks that run reports success and that fileName comes back unchanged, which pins down that confirming a dialog still yields the chosen file. Finally it checks that home/.config does not exist. Because the timer fires repeatedly, a dialog that opens late is still confirmed rather than hanging the test. The file header comment also needs updating to list file dialogs that keep no settings.